The variable dialog tests and the variables page tests each carry their own copy of the helper that drives the modal variable dialog. The menu tree model tests and the menu tree page tests likewise each define their own child-caption helper. Keeping these duplicates in sync is error-prone. I want one shared definition of each, used by every test that needs it, with no change in test behaviour.

In this test file, WhenTheDialogShows is a free function in the anonymous namespace. It schedules a zero-delay QTimer, picks up the active modal widget as a Tvlistform, asserts it is non-null, runs the action, and rejects the form if it is still visible. The variables page test has the same body as a static fixture member. The menu tree drag header already holds shared test helpers in tw::shelltest, so I'm widening it into a general support header for the menu tree and variables tests. It gains an inline WhenTheDialogShows and a ChildCaptions helper, which replaces the two local Captions copies.

For this file, I include the support header, delete the local definition, and add using shelltest::WhenTheDialogShows so the existing call sites compile unchanged. The helper has to stay inline, since several test files include the header. Its body must not change, including the reject-if-visible cleanup. The existing ok/cancel tests already pin that behaviour, so they should pass as they do now.